In the status bar, the device panel turns red only when the microindexer holds another or a broken program. A difference found between the device's program and the current one should also show as a warning. Also, in a narrow window the driver panel's text gets cut off and cannot be read in full, so it should stay readable.

Today showDeviceContent sets a tooltip on devicePanel naming the port. It copies the status bar palette and switches WindowText to dark red only when m_content.holdsOtherThan(current) is true. A comparison can still report differing lines through differingLines() while the panel stays in the normal colour, so the user gets no cue. I extend that condition with a check that differingLines() is non-empty. That keeps a single palette path instead of adding a separate colouring branch further down, where the differing list is read again. The second call is cheap, so I don't hoist the local variable above the palette code.

For driverPanel, the simplest fix is to mirror its current text into its tooltip, so hovering shows the full string even when the field is narrow. This only helps if showDeviceContent runs after the driver text is set or changes. That probably needs a look, or the tooltip could go stale. Tests should check three cases: the panel is red with no "other program" but some differing lines, it keeps the default colour when both checks are clean, and the driver tooltip equals the driver text.